The render test for a missing output folder relies on wall-clock timing. It decodes eight minutes of audio and asserts the refusal arrives in under half a second. That is flaky on a loaded or sanitized machine, and it proves the ordering only indirectly. I want the test to show directly and deterministically that an absent `-o` folder is refused before any decoding. It should also check that the same tape, with no folder given, really does reach decoding.

Right now the test writes a two-minute tone as low.wav and saves a side of four such cuts. It then times `render({"-a", "-o", "nodir"})` with steady_clock and expects it to finish within 0.5 s. The intent is that decoding would take a second or more. Timing is a weak proxy, though. A slow CI box or an instrumented build can break it, and a fast machine could hide a regression. I'd rather make decoding observable through output. The fixture already has a cut-short case, so I can reuse that. I write a 6 s tone but keep only the 44-byte header plus 2 s of frames (2 * R * 4 bytes). I also rewrite the import record's "|2000|Low|" to "|6000|Low|", so the record claims six seconds. Any decoding then fails with the damaged-or-cut-short message.

With `-o nodir` the test expects status 1, exactly the "No such file or directory" line, and empty stdout. That pins down that no decoding was reached. For the control, I render the same tape with plain `-a` and expect status 2 and the message "side 1, cut 1 (Low): decodes to 00:02 of its 00:06". That proves the trap really fires when decoding happens. The side becomes {low, high}; one bad cut is enough. The chrono include goes, since nothing here times anything anymore.